Several UI source files pull the `previewui` helpers into scope with a blanket `using namespace` directive, and one does the same with `designerpictures`. These helpers have very generic names such as `Text`, `Panel`, `Add`, `CheckBox` and `SetChecked`, so any file that sees the directive can get ambiguous or wrong lookups. Each file should say explicitly where these helpers come from. The preview dialog, `CQDKPreviewPro`, must build the same controls with the same positions, ids, colours and listeners as before.

In this file a file-scope `using namespace previewui;` sits just after the anonymous namespace. `BuildControls`, `BuildHeader`, `BuildStatusBar`, `BuildOptions` and `ReadOptions` then call `Panel`, `Add<...>`, `Text`, `ImageButton`, `NumberBox`, `CheckBox` and `SetChecked` unqualified. These are about the most generic names a UI codebase can have. The directive makes every name in `previewui` visible to all code after it, not only these few calls. If another header adds a `Text` or `Panel` overload, or if the file is ever merged into a combined translation unit, lookup can turn ambiguous or quietly pick a different function. The other preview and designer sources follow the same pattern, so I want to remove the directive everywhere rather than in one place.

I will delete the directive and write `previewui::` on each helper call. I considered using-declarations for just the helpers I need, such as `using previewui::Text;`. They would still bring short names like `Text` and `Panel` into the enclosing scope, which is the exposure I am trying to remove. A namespace alias would not save anything, because `previewui` is already short. Full qualification is the most explicit choice and adds nothing to the surrounding scope. For the same reason, the designer file will qualify `designerpictures::` members, and the wizard drops its one-letter `T` helper in favour of `QStringLiteral`.

I will not touch everything else in these functions that is unqualified: `DockLeft`, `DockTop`, `DockBottom`, `DockFill`, `Edges`, `UIControl`, `UIBasePrint`, `UILabel`, `UIRadioGroup`, and constants like `kOptionTextColor` and the button ids. The directive is the only thing that could have been supplying them from `previewui`. So I need to check that each one is declared in the enclosing namespace or in this file; if any comes from `previewui`, it needs the prefix too. I also want to check the reverse. Argument-dependent lookup can still find a `previewui` function through its arguments, but these calls take `UIControl*`, a manager pointer and plain integers, so explicit qualification is what makes them resolve. The compiler will catch anything I miss.

The qualified calls make several lines longer. The `printButton_` and `settingsButton_` assignments will wrap after the `=` to stay within the project's line width. That is formatting only. Every argument stays the same: rectangles, image ids such as 13387/13388/13386, colours such as 0xE1E1E1 and 0xF6F6F6, the label strings, the `this` listeners, and the `nullptr` listener on `intervalBox_`. Later code, such as the visibility flags on the header buttons and `uniqueKeyCheck_`, does not change.

The same treatment goes to `UILocalPreview`, where `SmallText` forwards to `previewui::Text` and the panels and buttons get qualified. In the designer, `PicturesOf`, `LoadDesignerPictures` and the `k...Back` and `kLeftToggle` constants are accessed through `designerpictures::`. In the print wizard, the local `T` wrapper goes away and its strings become `QStringLiteral`. The wizard change is related cleanup: a one-letter free function is the same kind of easily shadowed name.

Since nothing should change at runtime, the main check is that every affected file compiles with the directives gone, including any combined or unity build configuration the project has. Beyond that, an existing or simple test that opens the preview dialog should still find the controls by id with their expected labels. The print button should still start disabled where it did before, and `ReadOptions` should still set the check boxes from `PrintDefaults`. That confirms the explicit calls reach the same helpers the directive used to supply.